The pandoc conversion puts every numbered paragraph into an ordered list. For markers pandoc cannot write, such as kanji "十九、", katakana "(ア)" or "Step 3:", the output then shows numbers the document does not have. Such paragraphs should keep their marker as text, outside any list, so the output numbers match the document.

BeginParagraph currently passes paragraph.list directly to ListBlocks. It only writes the marker as text when the walker says the paragraph is not listed. So a kanji-numbered item becomes an OrderedList with DefaultStyle. A pandoc writer then renders "19." or similar in place of "十九、", and "Step 3:" loses its "Step" and colon. I'll add a static check, ShowsAsList, in the other file. It accepts bullets, and it accepts numbers only when the style has a pandoc name, at most a single '.' or ')' follows the number, and whatever precedes it is "(" (with a closing ")") or plain parent numbers like "1.a)". In BeginParagraph I copy the list item and set its kind to kNotListed when the check fails. Both ListBlocks and the marker branch then use that copy. The existing path, ListMarker, writes the text, and no list item is opened.

I'd rather not just map more styles to DefaultStyle. pandoc has no kanji style, so any list output would misnumber. Dropping leading-zero and full-width arabic from the style table follows from the same rule. The test should pin down the pandoc JSON Para blocks holding "十九、", "(ア)" and "Step 3:" as text, with the HTML output unchanged. The reported list-markers-as-formats count for that case drops to zero.